When the open document has no name, the title in the menu bar reads just "Pigmora - " with nothing after it, which is confusing. It should show the file name that Ctrl+S will save to, or "untitled" when there is no such file. The trailing " *" marker for unsaved changes should keep working.

Right now `drawBars` builds the title straight from `doc_.name()`, using two nearly identical string concatenations picked by `modified()`. When the name is empty, the user gets a dangling "Pigmora - " with nothing to tell them which file they are editing. The document already has a fallback path, `options_.documentPath`. The new comment records my understanding that this is what Ctrl+S writes to, so I'll base the fallback on it. I want only the base name, so I take everything after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, which yields the whole string. That behaviour is exactly right.

If the path is empty, or ends in a slash, the result is still empty, so I add a final fallback of "untitled". While I'm in here I'll fold the duplicated branch into one expression that appends " *" only when the document is modified. A test should cover four cases: a named document, an unnamed document with a path that has directories, a bare filename, and an empty path. It should also check the modified marker on each.